The FLEX generator can only build pages for short addresses, and every alpha page it makes is a single, complete fragment. Pages to capcodes above the short range cannot be generated. Neither can messages split across frames or group calls sent through temporary addresses. As a result the decoder's handling of these cases cannot be exercised end to end, or compared with what multimon prints. The generator should produce long-address pages, alpha messages in several fragments, and group assignments followed by a call on the temporary address. Each should come out of the decoder exactly as sent.

Today `PhaseWords` accepts one kind of address. Any capcode below 1 or above `0x1E0000 - 0x8000` throws "out of the short-address range". Every other capcode becomes one word, the capcode plus `0x8000`. The block information word puts the vectors at `1 + count`, where count is the number of messages, and the first message word sits at vector start plus count. That arithmetic assumes one address word per message. Separately, the alpha packer always writes a header that says "not continued", fragment 3, message number zero, and then the signature. So a continued message cannot be described at all.

The root cause is that address and message words are tied one to one with pages. A long capcode needs two address words, so the count of address words has to be collected first. The vector start and the first message word then follow from that count, not from the number of messages. I plan to gather the address words in a first pass. Short capcodes and temporary ones, which run from `TFlexCode::TemporaryCapcode(0)` up to but not including `TemporaryCapcode(kTemporaryAddresses)`, become the capcode plus `0x8000`. Anything else goes through `TFlexCode::LongAddressWords`. If that gives nothing, I throw with a message about the address ranges in general. The simpler route of checking and emitting in one loop, as now, would compute the vector start from the wrong count.

For the message itself, `TFlexMessage` gains a fragment number, a continued flag and a message number. Their defaults (fragment 3, not continued, number 0) keep today's single-fragment pages unchanged. The alpha header packs continued, then the 2-bit fragment, then a 6-bit message number and 2 bits of flags. Only the first fragment, number 3, carries the signature. A helper splits text into fragments of roughly equal length, numbered 3, 0, 1, 2, 0 and so on, with continued set on all but the last. A group assignment is a short-instruction vector. It carries the assigned frame and the temporary address, its check nibble is filled in, and it has no body.

The edge cases sit mostly at the range boundaries. Capcode 0, `kMaxShortCapcode`, `kMinLongCapcode - 1` and `kMaxLongCapcode + 1` must all be rejected by `LongAddressWords`. A capcode in the gap between the ranges, such as 2000000, must make `PhaseWords` throw. The long pairs at known points need to round-trip through `LongCapcode`: the minimum, 1075843072, 2147483648, 4294967295 and the maximum. The first word of each pair must satisfy `IsLongAddress`. Among these, 2147483648 and 4294967295 already go beyond 31 bits.

The tests should also pin the word layout of a phase. For a single long-address alpha page, the block information word gives vector start 3 and words 1–2 decode back to the capcode. The vector in word 3 is type 5, starts at word 5 and counts 3 words including the header. The header reports fragment 3, and the next word holds the signature and then 'A'. For a later fragment, the header must show continued set, fragment 0 and the message number, with the first character right after the header and no signature. For an assignment, the vector must hold type 1, instruction 0, the frame, the temporary address and a valid check nibble. The test should also check that a temporary capcode plus `0x8000` maps back to its index.

Finally, the multimon comparison should add a real group call. Two members get temporary address 5 in frame 104, and the call goes out in frame 105. After that comes a message in three fragments, one per frame, and each fragment is expected to print as sent. The assembler tests probably need a frame-number parameter on their clean-frame helper, so they can drive assignment and call frames in sequence.